The serial link passes raw frame bytes, tagged with a data type, from the worker to its owner. Each frame gets decoded again downstream, and the worker also classifies it more than once. Requests travel as bytes and are filtered by a crude bracket check. I want requests and replies to cross the thread boundary as JSON values, with each received frame decoded and classified exactly once.

Right now the worker takes a QByteArray request, rejects it unless it contains '[' and ']', and turns it into a frame. Received frames sit in rxFrames. queueItem calls dispatchFrame to decide whether an item is a measurement. slotReadString calls dispatchFrame again on the same item before emitting the SerialDataTypeE tag with the raw bytes. That classifies every frame that is handed on twice. It also leaves whoever listens to signFromDevice to decode the JSON yet again, probably in the connection's sequence runner.

My plan is to decode once in queueItem with frameToJson, classify with replyKind, and drop anything that doesn't decode or isn't something the sensor sends. The queue becomes a list of json in rxReplies, and the measurement coalescing moves into queueValue. The cap at RX_FRAMES_LIMIT stays. The warning can no longer report a byte size, so it will just say the oldest reply was dropped. On the send side, slotToDevice takes a json and relies on jsonToFrame to refuse and log anything that doesn't fit a frame, which makes the bracket check unnecessary.

The front signals, SerialParser_t::slotToDevice, metatypes registration for nlohmann::json and the connection code all need to follow. The test should check three things. An oversized request is dropped with a single warning. Replies arrive decoded, in order and paced, with a waiting measurement replaced by the newer one. Each frame is decoded once.